The verification stage still picks up its inputs by reading run files. It reads the passive earth-pressure list from "ZOREPP." and loads the load case and excavation data from disk. The run now holds the values the stages hand to one another, so the verifications should take stage a's hand-over and the statics' passive list from the run. This keeps the stages consistent and lets tests drive the verifications without files.

Today Nachweise takes no arguments. Its preparation step opens "ZOREPP." with a FileGuard and reads the flag into N.EppArt. If the file continues past the flag, it reads a count and then that many rows of depth, ordinate, angle and opposing active value. A count below zero or above zor::kMaxOrdinaten throws CalcAbort. The load case and excavation file also come from disk through LastfallLesen and AushubDateiLesen. The run's contract now says no stage reads a run file to receive a value, so the verifications must take stage a's Eingabewerte and the passive list as parameters, and I'm doing that. The other option would be to keep reading the file and only fill the run's values alongside it. That would leave two sources of truth, so I'm not doing it.

The passive routine becomes ErdwiderstandLaden(epp). It takes Art into EppArt and counts rows only when MitListe is set, which keeps the flag-only case producing an empty list. Because the count is now a size, the negative check goes away, but the 250-point abort and its message stay. User-given points still take priority. The header comment on errors now speaks of a passive list, not the file. Tests that replace the Nachweise slot have to forward the Stufenwerte they receive. Tests should also check the flag-only case and the 251-point abort.